Window_Main always reads the desktop's real screens while it is being built. A test therefore cannot choose the screen layout, and on a machine with one screen the Screen Focus path does nothing. Tests need to be able to give the window their own set of screens.

Right now buildScreenTable, in the anonymous namespace of the window's source, walks QGuiApplication::screens(). It turns each geometry into a ScreenRect and passes the list straight to engineState.buildScreenTable. The window's constructor builds everything, so whatever screens the test machine happens to have end up in the table. updateScreenFocus returns early unless state.multipleScreens is set. So on a single-screen runner, a test that drives the window, for example the Screen Focus button switched off and on quickly, never reaches the curtain logic.

I'll split the platform read into a function that only returns the vector. buildScreenTable will then call through a static function pointer on Window_Main, screenSource, which defaults to that platform function. A constructor parameter would change the signature every caller uses, while a static hook leaves existing code alone. The header needs <vector> and a forward declaration of ScreenRect. The source is read once, during construction, so a test must set the pointer before building the window and should probably put the default back afterwards. A test should check that a window built with a fake multi-screen source gets curtains on Screen Focus.